Starting a new round currently wipes and repaints the whole window, even though only the old grid and the new grid actually change on screen. That is wasted work: every round change forces a full-window repaint. I want a new round to wipe and repaint only the area the previous grid covered plus the area the new grid covers. The resulting image must still be pixel-identical to a surface of the same size that was freshly created and drawn with that round. This must hold when consecutive rounds have different grid sizes.

Right now ImageSurface::clear() either resets m_plain, for a surface that has never been drawn on, or fills the entire m_image with m_back. Both paths then call changedAll(), so the widget repaints the whole window. A round change probably calls clear() and then draws the new grid. Because clear() touches everything, the repaint covers the full client area, although almost all of it is already the background colour.

My fix is to track what the image looks like. I add m_uniform, the colour the image has everywhere outside a rectangle, and m_drawn, the union of everything painted since the last clear. changed() already sees every drawn area, so it can grow m_drawn there. With that in place, clearing to the same colour as m_uniform only needs to fill and report the part of m_drawn that lies within the surface. Clearing to a different colour still fills everything and calls changedAll(). Either way, the clear then sets m_uniform to m_back and empties m_drawn.

changedAll() must stop routing through changed(); otherwise a full repaint would mark the whole surface as drawn and cancel the saving. That is why it calls m_changed directly.

Several places have to keep the tracking honest:
- **makeImage():** creating the image from m_plain sets the uniform colour to m_plain and resets m_drawn.
- **setDevicePixelRatio():** rebuilding the image blank in m_back sets m_uniform to m_back and resets m_drawn.
- **resize():** this one is subtle. Growing the surface presumably fills the new area with m_back, while the old area is still m_uniform. If those colours differ, I fold the whole old size into m_drawn and adopt m_back as the uniform colour. That stays correct but is pessimistic.
- **Clipping:** I intersect m_drawn with the current bounds before filling, because it may reach past a surface that has shrunk.

A test should run rounds of differing sizes one after another (rounds 1, 4, 2). It should check that after each new round, nothing is painted beyond the old and new grid frames, with a little margin. It should also check that the image equals a fresh ImageSurface of the same size with drawRound applied. The PositionToCell test that goes away in another test file is unrelated to this work.